On a challenge day the player can lose even after reaching the star's score. Day 2, for example, asks for six quick hearts, and a shift that scores well but earns only three of them still ends in "TRY AGAIN". The result screen gives no reason: it shows its usual "CHALLENGE" title, so the player can't tell what went wrong. When a challenge day is lost on its challenge, the result should name the challenge that was missed, for example "CHALLENGE MISSED: EARN 6 QUICK HEARTS", in place of the title. It should stay a loss and award no diamond.

Today a lost challenge day shows the try-again result with the plain "CHALLENGE" title, whatever the cause. The scene that builds that screen only gets what EndLevelInfo carries. EndLevelInfo holds flags such as nextShiftUnlocked, foundMouse and the first-star booleans, but nothing about which challenge failed. So I'm adding a Kesh::utf8string missedChallenge to EndLevelInfo. It holds the description of the unmet challenge and stays empty when the challenge was met or on a story day. A string fits better than a flag because the result needs the challenge's own wording, which differs per day. An empty value also means "nothing missed" without a second field.

Some things still need wiring and checking. Whatever decides the challenge outcome has to fill the field. The result scene has to swap its title for the "CHALLENGE MISSED: ..." line when the field is non-empty. That line is much longer than "CHALLENGE", so I'll check it fits the window. Story days and won challenge days must keep the old title.

The test should pin the exact case from the task: day 2 played with the star reached but the challenge failed. The first three patients start their steps as each reaches her station, and the last three start three seconds late. That gives three quick hearts of the six asked and a score of at least 20 in the saved episode record. On the shot at 440 the test expects the try-again colour at the top and a white band wider than 600 pixels in the strip starting at y 660. That band is the long missed-challenge line, where the short "CHALLENGE" title would be narrower. It also checks that challenge_token stays at 7, so no diamond is awarded.